The think's shared state is spread across loose globals. The stop/ponder control word, the current search depth, and the time limits are separate objects in the search code. The board generator words and ply table are free board globals. The stage-trace test hook is a bare global too. This makes it hard to see, reset, or reason about everything one think shares. Gather the search-side words into one named group and the board-side words into another, without changing search behaviour.

Right now root_search reads the depth from a standalone search_depth atomic and the game stage from board::generator_words. When the score trend moves, it widens think_limits.current_limit to think_limits.max_limit. threat_still_mates checks a separate think_control atomic for kThinkStop. prepare_root, think_roads and the quiescence code reach into these globals the same way. Nothing ties them together, so a reader can't tell which pieces make up one think's shared state, and resetting them means hunting for each name. I'll fold control, depth and limits into a single think_words object, reached as think_words.control, think_words.depth and think_words.limits. On the board side, generator_words and ply_table go under board::think_board, and the header include changes to match. I'll also move stage_trace_hook into think_report_hooks. I'm not moving to an instance passed through ThinkContext. That would touch every signature, and for now the state stays process-wide as before.

The work is purely a rename, so every load, store and comparison should keep its current semantics. That includes the relaxed ordering in qsearch_stop_test and the kThinkStop/kThinkPonder checks. The node, root and quiescence tests need updating to the new paths. They should still pin down that qsearch_stop_test returns 1 on a stop request and 0 on ponder or run. They should also keep checking that setting depth and limits still steers the search as before.